Restoring saved timer state misses some timers. A timer that is in the figure's timer list but cannot be reached through the figure's object list, for example when that list is missing, keeps its old value and never restarts. Every listed timer should get its saved value and restart.

Today walk_timer_state parses each id/value pair. It skips the pair when there is no figure, the id is 0, or figure->objects is null. Otherwise it walks the objects for a timer with that id, stores the value, and sets restart only if find_timer_entry finds a list entry. So the timer list is only reached through the object list. A listed timer that the object walk cannot find never gets its value or its restart.

I want to search figure->timers first, matching on each entry's timer id and skipping entries with a null timer. On a match I store the value, set restart and move to the next pair. Only when no entry matches do I fall back to the object walk. That walk now tolerates a null objects list. It stores the value without touching any entry, because such a timer probably counts afresh once it is listed.

Tests should cover three cases:
- A listed timer with figure->objects null gets its value and restart set.
- An unlisted timer object gets only its value.
- Id 0 stays ignored.